Failed reads and writes currently leave the user guessing. A read that hits a wrong check value, or that stops partway through the store, still copies whatever arrived into the window. A write that the unit refuses after it has already accepted data packets looks the same as one that changed nothing. A unit that never answers the presence probe gives no message at all. Reading or switching to the other model also throws away unsaved edits without asking.

Each failure should say what state the window or the unit is left in. A failed read should leave the window untouched. Unsaved work should be offered for saving before it is replaced.

Today the read path applies data as it comes in. When the main block arrives with a wrong check value, the transfer still goes on into the store, and the existing test even asserts that `StoreImage[5]` ends up as the unit's 0x77. When the unit stops 100 bytes into the store, those 100 bytes land in `StoreImage` and the rest keeps its old contents. The user gets a half-old, half-new configuration with only a "please retry" message, and nothing tells them the window is no longer what they had. I want a failed read to apply nothing. The transfer can still run to its end, so `Received()` still reads "v#$" in the check-value case. Nothing goes into the images or the window unless everything came back sound. The message then gains "\n\nNothing was changed." so the user knows that retrying is harmless.

Writes have the opposite problem. A refused or unanswered packet is reported as `FailureKind::Refused` whether or not earlier packets were acknowledged. If the first data packet is refused, the unit's store is probably untouched. If a later one is refused, the unit holds a mix. I'll decide this in `OutcomeOf` from `link.packet`. Packet 1 failing stays `Refused`, and anything later becomes a new `PartlyWritten` kind. Its message tells the user the unit holds an incomplete configuration and must be written again. The outcome table test should cover both: `refusePacket = 3` gives `PartlyWritten` and `refusePacket = 1` gives `Refused`. I'm choosing the packet number over comparing unit contents because the link outcome already carries it, and no extra round trip is needed on a link that just failed.

A unit that never answers the presence probe currently gives nothing. The "no probe answer" case expects no boxes, and the babbling unit that is given up also ends with an empty dialog list. Both should show the same no-answer message, probably the one the CLI prints as "The unit did not answer. Please check that it is switched on and connected." It should carry `Icon::Exclamation`, not the `Information` icon the other identity failures keep. The babbling test then has to clear the boxes before it goes on with its later checks.

Unsaved edits need the usual save prompt wherever a unit command replaces the settings. That covers connecting to a unit of the other model and reading. The tests answer `Answer::Discard` and expect "Save changes to Untitled?". If the user refuses the model switch, identification must not then show the version-mismatch box as well. It should just release the unit and end the command as cancelled, not as a bad identification. `ModelSwitchRefused` on the form carries that across.

Packing now depends on the command. Save keeps every RIC that fits seven digits. Write refuses an invalid RIC only where the unit actually sends a call. Verify compares without the range check. So `PackForCommand` takes a `PackFor` purpose, and this file's helper that copies the window into the simulated unit passes `PackFor::Write`.

The tests in this file should pin down several things. The exact appended texts matter, including the double newline. `StoreImage` must stay entirely 0xAB after a read that stops partway. The check-value case must no longer pick up 0x77. The icon must differ only for the no-answer case. The save prompt must appear before a read or a model switch. The CLI expectations join these messages with a space instead of a newline, so that formatting needs a look too.